The array reader parses every line of an output text file for integers twice: once to decide whether the line is an array or a tag line, and again when it takes the array. It also keeps state that says nothing new. One flag only repeats whether the source is a database file, and another member is never used. The wanted outcome is that each line is parsed once and the reader carries no redundant state. What it accepts and what it reports must stay the same for text, database and CSV sources, and for an array given as an argument.

Today `next` parses each line twice when `kind_ == Kind::text`. It calls `read_integers` into a local vector to tell arrays from other lines. A line that fails, or has fewer than two integers, is kept as a possible `pending_tag_`. Any other line is handed to `take_array` as text, and `take_array` parses it a second time, failing with "not a line of row indices" when it is not integers or has none. Database and CSV lines are parsed only inside `take_array`. Separately, `tags_are_flags_` is set to true only in the database branch of `open`, and `read_tag_in_step` tests it. That is exactly `kind_ == Kind::database`, so the flag is a second copy of `kind_`. `typed_done_` looks unused, but I still need to search for any reader before removing it.

My plan is to parse once in `next` into a member `values_`, and have `take_array(line, array)` work from that. I will not pass a vector around or return one from a helper. A member keeps its capacity from line to line, and only `next` and `take_array` need the values. The cost is that `take_array` now depends on `next` having filled `values_` just before. I will state that in the header comment.

The error must stay where it was. For database and CSV lines, `integers` means the parse succeeded and gave at least one value. When it is false, `next` fails with the same message at the same line, after the tag is read. Earlier the failure also came after the tag was read, so the order of the two is unchanged. Text lines that are not arrays still go to the `pending_tag_` path as before. The typed-argument path now parses `source_` itself and calls `fail(0, …)` on a parse error. `take_array` no longer rejects an empty list, so a typed argument that parses to no integers needs a look. That means checking what `read_integers` returns for blank input, and whether the `order_` check catches it.

Tests should cover a text file that mixes tag lines, single-integer lines and arrays, with tags attaching to the right arrays. They should also cover a database line with non-digits giving "not a line of row indices" at the right line, and a CSV line that is empty. Methods-file tags must still be read as flags for database files and as plain trimmed tags otherwise.